Files whose names contain bytes that are not valid in the locale's encoding cannot be opened when they are dropped on the main window. The drop is refused as "cannot be found", or it points at the wrong path, even though the file exists. Dropped files should be checked and opened under their real names, byte for byte, so that such files work like any other and a real folder is still refused as a folder.

Today `RefusalOf` builds a `QFileInfo` from the dropped path and asks it `exists()` and `isDir()`. `dropEvent` passes `url.toLocalFile()` straight through. When the name holds raw bytes that the locale cannot decode, the QString loses them. Qt then checks a different name, so a file that is present is reported missing. The rest of the code base is moving to the byte-accurate helpers in `NativePath`: export, output replacement, the command line, and the import room check. So the drop path should use the same ones rather than a local fix.

I'll turn each dropped local-file URL into a path that keeps its bytes with `NativePath::Resolve`. Then I'll `::stat` the bytes from `NativePath::ToBytes` and test `S_ISDIR`. `QFileInfo` stays only for the display name in the folder message. I use `stat` rather than `lstat`, so a link to a folder still counts as a folder and a dangling link counts as missing. The single-file and non-local refusals come before this and do not change. Tests should cover dropping a file with an undecodable byte in its name, which should be accepted. They should also cover such a folder, which should be refused as a folder, and a missing path, which should still be "cannot be found".